On the first frame of a title-screen fade-in, the picture page is drawn even though a fully opaque black veil then covers it. Nothing of it shows, yet drawing it makes a surface of the image for no benefit. That frame should be veil alone, and the picture should appear from the next frame under the thinner veil. Movie pages must keep drawing as before.

Today TitleScreen::Draw always calls page->Draw(g) on the current page. It then builds a black veil from VeilOpacity() and fills the whole screen with it when the alpha is above 0. At the start of a fade-in the veil alpha is 255, so the picture is drawn only to be painted over. That first draw is where the image becomes a surface, so the work buys nothing. I will compute the veil first and skip page->Draw when the alpha is 255 and the page is an ImgTitlePage. Other page types, such as movie pages, still draw every frame, because their playback control may rely on Draw being called. A blanket skip on opaque veil would risk breaking that.

The test should pin down that after the first frame the image's mDrawn flag is false and the screen is pure black. After one Step, mDrawn should be true, and the centre pixel should show a little red and nothing else through the nearly opaque veil.